The source formatting is inconsistent across the code base. One-line function bodies such as resetSlant and resetTextFont sit on the same line as their signatures here, while other code is laid out differently. We want one uniform style applied everywhere, so that diffs stay clean and reviews stay readable.

In this file, resetSlant only sets rec.text.xchaang to 0.0f, and resetTextFont only calls selectStrokeFont with StrokeFontId::kavalf. Both are written with the whole body on the signature line. The other functions, such as resetTextHeight, already put their bodies on separate lines. The same mix shows up across the project. Short bodies are inlined in other files as well. Trailing comments use two spaces in some places and one in others, and long signatures are wrapped at different widths. The likely cause is that the formatter configuration has been changed, or newly enforced, to stop allowing short functions on one line.

I will expand these two functions into ordinary braced bodies and leave their behaviour exactly as it is. I prefer reformatting the whole project in one pass over fixing files one at a time, so the style does not drift again. No test needs to change. The thing to confirm is that the build and the existing tests still pass, and that running the formatter again over the project changes nothing.